When a till saves the first line of an invoice, nothing tests that two tills saving at the same moment end up with two separate invoices. The save always runs on the program's own session. It should also accept a second till's connection, so that a test can run two tills at once.

Right now saveLine always opens a default SessionScope on the program's session. Inside it, a Transaction locks invoicenumber and selling, checks that the shown number is still free, and writes the line. The comment says the locks keep any other till from taking the number between the check and the writes. I can't show that with only one session, because every call shares the same connection. So I'm adding an optional data::Connection pointer to saveLine, defaulting to nullptr so existing callers don't change. When the pointer is set, the scope is built on that connection. I'm declaring Connection forward in the header instead of including the session header. The definition has to match the new signature.

The test should hook into the point where the lock is held. It starts another till on its own connection, and that till saves a first line under the same 00000001. The test then has to pin down several things: the other till really blocked, this till keeps 00000001, the other till moves on to 00000002, both rows exist, and stock drops by two. The observer also needs to be cleared in cleanup.